The test-side description types for building FP7 files (tables, columns, records, containers) all carry a "Spec" suffix. That is noise at every use site, so the test code should simply say fp7::Table, fp7::Column, fp7::Record and fp7::Container. While touching the catalogue tests, the log-capture helper should stop depending on std::regex just to skip timestamp lines.

The fp7 builder header declares ColumnSpec, RecordSpec, ContainerSpec and TableSpec. The writer functions WriteTableCatalogue, WriteColumns, WriteRecords, WriteContainers, LayOutDatabase, BuildDatabase and SampleTables take or return them. I am renaming the structs to Column, Record, Container and Table, and updating every signature and loop variable in the header and its implementation. In this test file, TwoTables and the column-page test then use fp7::Table. The builder database test uses both Table and Record and needs the same update. Other users of these names probably exist, so I should search the project for each old name before building. A compatibility alias would hide them rather than finish the rename.

LogCapture::Lines currently compiles a std::regex for "[hh:mm:ss]" on every call, only to drop stamp lines. A plain character check does the same job without the <regex> include. It tests a length of 10, '[' at index 0, ':' at index 3 and ']' at index 9. That is looser than the regex, because it checks neither the digits nor the second colon. A genuine ten-character log line shaped that way would also be dropped. I accept that for a test helper, and the catalogue tests should still compare their expected lines unchanged.